When two graphics in a disk library end up with the same MiniPix file name, the later file silently replaces the earlier one. The report says nothing about it, so a user can lose a graphic without knowing. The report should name each replacement, giving both graphic numbers as they are counted across the whole library.

Today `report` walks each library's parts. For each part it prints the page and MiniPix counts, then a line for each MiniPix whose given name differs from its final name. Nothing is printed when one graphic overwrites another with the same name in the directory. The tests now expect lines like "HEART: graphic 4, replacing graphic 2". So I want the part's collected files to carry a list of replacements, and the report to print each one through a new `say_disk_replaced`.

The numbering needs care. A library can be split into several parts, and each part probably counts its graphics from 1. The user thinks in terms of the whole library, so I keep a running total of graphics from the earlier parts, `before`, starting at 0 for each library. I add it to both the replacing and the replaced graphic numbers, then add `part.files.graphics` after each part. Renames come first and replacements after, which matches the expected order in the tests. A test should cover a chain, where one name is replaced twice (graphic 2 replacing 1, then 3 replacing 2). A case with several parts should also check the offset.